Controls created after a window has been bound, such as new elements loaded into a control array, never reach the binding that observes the window, so it cannot track them. Panels also force themselves visible when built, unlike other containers. Both should behave consistently.

Today the window keeps an `observateur_` pointer that the binding sets through `observer`. As far as I can tell, the binding learns about controls only when it binds. A control created later, which `Tableau::Charger` does when it loads a new array element, goes unreported. I am giving the window one entry point that forwards to `observateur_->controleAjoute(c)` and does nothing when no observer is set. I prefer this to having `Tableau::Charger` reach into `observateur()` itself, because the null check then lives in one place and any other late creator can reuse it. `Tableau::Charger` needs to call it once the new control is fully registered with its parent and window, not before.

`Panneau` has its own constructor only to call `Visible(true)`. I am replacing it with the inherited `Conteneur` constructors, so a panel starts in whatever visibility state the base gives. I still need to check that state and any caller that relied on panels being visible from the start. Tests should cover three cases. First, a loaded array element reaches `controleAjoute` on a bound window. Second, loading into an unbound window does nothing and does not crash. Third, a new panel's visibility matches that of other containers.